For the real SPC files, nothing checks that the import's counting scan agrees with a full read of the photons. If the two disagree, per-channel totals and durations would be wrong without anyone noticing. The SPC830 and Tesk readers on these real files need such a check.

Today the SPC real-file tests check that each file streams with the listed counts and channels. They also check properties such as the smFRET measurement lasting about 62 seconds. None of them compares what Scan records in PhotonsCounts and Durations against what a characteristic pass actually delivers. The benchmark and the generation code rely on that scan, so a mismatch matters. A shared helper, ExpectScanAgreesWithStream, does the comparison. It scans through a TFlowCalculator and then streams the events. Per channel it compares the counts exactly, and for each channel that has photons it compares the duration against the last event's time times MTClock. I use that same helper for the PicoQuant files, and on the SPC side it covers both the SPC830 and Tesk readers.

I loop over the three TSPC830FlowSource files with SCOPED_TRACE so that a failure names the file. The 630 file goes through TTeskFlowSource, so it gets a separate reader outside the loop. The helper itself skips events whose channels fall outside the counts vector, and skips the duration check for channels with no photons.